Exporting tagged rows to CSV runs on the window's thread. A large export freezes the window, shows no progress and cannot be cancelled. On the program update form, exporting the tagged purchases behaves the same way. The export should run in the background while the window keeps responding. It should show progress and offer Cancel. A cancelled export should leave the file as it was, and closing the window should stop the export cleanly.

Today the form hands its tag tools a `writeTagged` callback. That callback calls `exportPurchases`, which creates a `ProgramExport` from the form's own `session()`. It then writes `record()` and the selected note and attachment rows beside each purchase, all synchronously into the given device. The browse windows do the same through `writeCsv`. Because the writing reads through the window's session and live state, it cannot simply move to a worker thread, since the window's data is not something a worker may touch.

The tag tools are changing so that an `exporter` callback is called once, on the window's thread, as the export starts. It returns a `TagExport::Writer` that holds its own values and reads only through the session the worker hands it, and it takes a progress object. So I replace `exportPurchases` with `purchasesExporter`, which builds the writer. Its lambda captures copies of the program record, the selected note and the selected attachment at that moment. It calls `ProgramExport::create` on the worker's session and passes `progress` through to `write`.

Copying the records rather than capturing `this` matters. The user may change the selection, or close the form, while the export runs, and the export should keep what was on screen when it started. This needs `ProgramExport::write` to accept a progress argument, which still needs checking. The header declaration also changes, and the TagExport header gets included. A test should pin down that the export writes the records captured at start even if the selection changes afterwards. It should also check that cancelling leaves the target file unchanged.